When a server first sends an interim reply such as "100 Continue" and then the real one, our HTTP reply parsing takes the interim head as the final reply. The 1xx status is taken as the reply's status, and the real status line and header end up treated as body bytes. Chunked replies are also not recognised. An unreadable Content-Length aborts parsing outright. The header parsing needs to read past interim replies and report the final reply's transfer coding and Content-Length. That lets the body be framed correctly and only the real payload reaches the downloaded installer.

Right now HttpReplyHeader::feed decides the start once and then reads lines until the first empty line, which sets complete_. Nothing looks at the status there, so a 1xx head completes the header and everything after it, including the real "HTTP/1.1 200" head, lands in take_body_start(). Transfer-Encoding is ignored entirely. parse_content_length calls fail on anything odd, so a garbage Content-Length throws from deep in header parsing. The body layer gets no chance to decide how to treat it.

I'll restructure feed into a loop around a new take_lines helper. When the blank line ends a head whose status is between 100 and 199, start_over resets the per-head state (status, reason, content type, location, length, coding, line count) and sets start_ back to undecided. The next head then goes through decide_start again, possibly in the same feed call. scanned_ must only persist while still mid-head; after a restart it goes back to 0 so the search does not skip bytes. I'll cap interim heads at kMaxInterimHeads so a server can't keep us looping. I'll also cap the accumulated Transfer-Encoding string at kMaxLineLength, since repeated fields are joined with ", ".

For Content-Length, parse_content_length returns an optional, and I record unreadability separately. That way the caller can tell "absent" from "present but bad" via has_content_length_line(). The test should split "100 Continue" across reads, follow it with a chunked 200 reply, and expect only the de-chunked bytes as the body. It should also cover a truncated chunked body, bad chunk framing, an unsupported coding like gzip, and an oversized Content-Length, all of which must be refused.